Saving a JPEG still truncates the existing file of that name before the new picture is written. If coding, flushing or closing fails, the file is then deleted. Either way, the earlier picture under that name is lost. A failed save should leave the earlier picture untouched, and an existing picture should only ever be replaced by a complete new one. Links and pipes standing under the name must still be refused as today.

JPEG_StillWrite opens the target with OpenFileForWriting in WRITE_FILE_REPLACE mode, wraps the descriptor with fdopen, and compresses straight into the real name. It then flushes and closes. If the coder, the flush or the close fails, it calls std::remove on the name. So the old picture is gone as soon as the open succeeds, and a failure leaves nothing behind. The other snapshot writers (the BMP path in YUV2RGB, CVDEC::CaptureBMP) and WriteWholeFile follow the same pattern. They are all moving to winport::FileReplacement, and I want this one to match rather than rebuild a temp-beside-and-rename here the way the old QSaveFile-era helper did.

With FileReplacement, I take its stream() and treat a null stream as an error. I return early when compress fails, relying on the replacement's destructor to drop the temporary so the earlier picture stays. On success I return commit(), which should cover flush, close and the swap into place. The explicit fflush, ferror, fclose and remove calls go away, along with the manual close of the descriptor when fdopen fails. A test should check three things. A forced coding failure leaves a pre-existing file byte-identical. A successful write replaces it. A symlink or FIFO at the name is still refused.